The F1 "Keyboard shortcuts" box shows plain text lines with a tab between the keys and their descriptions. QMessageBox does not line tabs up, so the columns are ragged and hard to scan. I want a real two-column layout with the keys made to stand out, so the list is easy to read.

Right now KeyboardShortcutsText joins each action's shortcuts with ", ", then adds a tab and the action's text. It appends the Ctrl+F find key and the Ctrl+1/2/3 channel keys the same way, joins everything with newlines, and the box is set to Qt::PlainText. Tabs do not align across rows, which is why the layout looks messy. I will collect (keys, text) pairs and render them as an HTML table. The keys go in bold in the first cell, with some right padding, and the description goes in the second cell. The box will use Qt::RichText. I still escape both strings with toHtmlEscaped, even though they are our own, so a "<" or "&" in a key name cannot break the markup.

The header comment also needs updating, and QApplication can probably be dropped from the includes. The test should stop expecting tab-separated lines. For Space, PgDown/Ctrl+Down and M, it should instead check for the exact bold-keys cell followed by the description cell. That pins down both the pairing and the markup.